The German wording of the main window's menus and toolbar, the record navigator's button hints, the message-box captions and buttons, and the command-line tool's help and closing report is scattered as literals across several source files. The shared text collection already holds captions like "Schließen", but OK, Abbrechen, Abbruch, Vorschau and Drucken are still typed where they are used. The wording should live in one place so it can be reviewed, corrected or translated without hunting through code. What users see and what the CLI prints must not change by a single character.

The shared texts header, in namespace tekvora::app::texts, already collects strings several windows use: closeButton and its Alt-key variants, record-count messages, grid input hints. The other user-facing wording still sits inline. TF_Tekvora::buildMenus passes literals such as "&Datei", "Objekte", "Scanner auslesen" and "Formulare Grundeinstellung" to addMenu and addItem. The navigator's buttonInfos table writes each tooltip as a QStringLiteral next to its glyph, although it already uses texts::nextPage and texts::defineFilter for two entries. The CLI's printHelp for init streams a long multi-line char literal, and runInit builds its closing report by chaining "Handbuch: ", "\nKlänge: " and "Mandant 0001 vorbereitet: " with the paths.

Nothing behaves wrongly here. The problem is that the wording has no single home. So I'll extend the header with grouped sections: the menu bar and toolbar, the record navigator, message boxes, init's usage text, the general CLI usage header, and the init report. The common button captions OK, Abbrechen, Abbruch, Vorschau and Drucken, each with an Alt-key variant, go into the existing captions block beside closeButton, because they belong to the same family. The "Abbruch" menu entry in the file menu then uses app::texts::abortButton instead of a private copy.

For the init report I'll write a small function, resourceDirs(manualDir, soundDir), rather than two constants joined in the caller. The line break between the two parts is wording, not logic. With a %1/%2 template a translator sees the whole sentence. The caller keeps building the sound path, QFileInfo(dirs.soundFile(0)).path() plus a trailing '/', so the output stays "Handbuch: …\nKlänge: …/" followed by Qt::endl, as now. clientPrepared stays a plain prefix because only the root follows it. I'll keep the usage texts as QStringLiterals made of adjacent literals, so the escaped quotes around Pfade.0001 and "Nein" and every embedded newline carry over exactly. cliUsage holds the general help header, ending in "Befehle:\n". The top-level help printer probably should use it, and I need to check where that header is printed today.

The names need care because of collisions. The navigator's delete tooltip becomes deleteRecordHint, probably because a plain deleteRecord could clash with a name already in the header, and I need to check that. "Filter…" is both the button caption and a text constant, while the tooltip stays texts::defineFilter. Menu entries end in Entry and toolbar captions in Button, so "Scanner auslesen" (menu) and "Scanner einlesen" (toolbar) do not get mixed up. In buildMenus the bare texts:: qualifier may resolve to a namespace local to the main window rather than app::texts. The file menu item already writes app::texts:: explicitly. I need to confirm that every new name resolves to the intended namespace. infoButton reads "?Info?", and I don't know why it has that form, so I'll copy it exactly. yesButton, noButton, the captions and chooseDirectoryCaption should replace the inline literals in the message-box code. Those call sites, plus the toolbar and the help menu in buildMenus, still need to be moved over. Otherwise the constants are unused.

Because these are inline const QStrings in a header, every file that includes it gets them. That already holds for the existing entries, so no new linkage issue appears. The multi-line usage string also moves from char* streaming to QString streaming. The QTextStream encoding has to keep umlauts like "prüft" and "Klänge" intact, and it already does for the existing QString output.

Tests should pin the CLI output exactly. Running init --help must print initUsage unchanged, and a full init run must end with the two report lines, including the trailing slash after the sound directory. For the GUI, a test should look up the navigator buttons by objectName (btnFirst, btnFilter and so on) and compare their tooltips and captions. It should also check the menu titles by mnuDatei, mnuEinstellungen and mnuFunktionen, and a few entry texts, against their old strings.